When a snapshot's node-id map is damaged and names another node's slot for an id, and the database is opened in salvage mode, the reads do not all agree on that node. The id map and the id array disagree, so the node should be absent everywhere: existence, properties, labels, key and key lookup, listing, counts, and edges touching it. It must never be served with the other node's data, the other node must read normally, and a checkpoint must change none of this. Separately, `ReadView` should belong with the transaction code, not the single-file layer.

The view code already has a gate, `snapshot_phys`, that looks an id up with `phys_of_node` and keeps the slot only if `node_id` at that slot gives back the same id. Edge checks go through `snapshot_holds_edge`, which applies this gate to both endpoints. Both live in the view code, and `snapshot_holds_edge` is file-local there, though, so any other reader that goes straight to `phys_of_node` skips the agreement check. I still need to look through the `tx_` read path, key lookup and the checkpoint writer. I want one shared gate for node slots and one for snapshot edges, and every path should use them. In the view code that means `snapshot_has_edge` takes the place of the local edge helper.

There is also an inconsistency in `node_origin`. When the snapshot gate fails and no chain says Present, it returns `Origin::Modified` if the tx or shared delta lists the node in `modified_nodes`. `exists()` counts anything but Dead and None as existing, so such a node passes `node_exists`. But `node_listed` leaves Modified out, and `node_key` returns nothing for it. With a damaged map, a node that has been touched could exist without being listed and without a key. A modification mark alone does not bring a node into being, so I'll drop `Modified` and return None there. Then `node_listed` is just `node_exists` and can go.

I also want `ReadView` to move from the single-file directory into core/tx. It only needs `DbState`, and the constructor that takes a `SingleFileDB` is the only reason the tx layer depends on the single-file db. I'll remove that constructor. The exporter and importer will pass `db.state()`, and the Python bindings will take a view from the core object through a small `read_view()` accessor instead of constructing one from the db. Every include of the old header has to be updated.

I considered rejecting the damaged map outright, but salvage mode exists so that a partly broken file can still be read. Hiding only the node whose map entry is contradicted keeps everything else readable. Rewriting the map entry to point at the right slot would mean guessing, so I won't do that.

The edge cases come down to endpoints. Edges 1→2 and 2→1 both touch the hidden node and must vanish from existence checks, listing and counts. Edge 3→2 must survive, because node 3's own map entry still points at its slot. Key lookup of "a" has to fail rather than reach node 3's slot, and "c" must still resolve to 3. Checkpoint is the other risk: the writer must neither carry id 1 forward with slot 2's data nor duplicate node 3. After checkpoint, the same answers must come back.

For the test, I'll build a snapshot with nodes 1, 2 and 3, each with a key, a label and an integer property, plus the three edges. I'll find the node-id map section and assert that it is uncompressed, at least four int32 entries long, and has id 3 at slot 2. Then I'll overwrite the entry for id 1 with 2. The test support needs a way to install raw snapshot bytes, so I'll split the existing install helper into one that writes the snapshot and one that installs given bytes. The test opens the database with salvage parsing and checks both the `tx_` accessors and a `ReadView`: node 1 is absent with no props, labels or key, node 3 reads as before, the listing is {2, 3}, the count is 2, and the only edge is (3,1,2). It then runs the same checks again after `checkpoint()`.